On Windows, paths containing characters outside the console's code page, such as Japanese folder names, are mangled when the app builds decoder command lines, reads folder names from the UTF-8 settings file, or shows a path in a message. A reader voice stored under a Japanese-named folder can't be found or decoded, and error messages show garbage. Paths should survive as UTF-8 end to end. The Windows shell test should prove this with kanji in every path.

Right now paths become strings through path.string(). On Windows that converts through the active code page. So a folder named 読手 の声 turns into question marks or the wrong bytes in decodeSteps' source and target arguments, in the decoder program path, and in message text. Going the other way, settingsPath builds a path from a plain std::string of UTF-8 bytes. Windows reads those bytes in its own code page and misses the folder. The remedy is a single pair of conversions, utf8FromPath and pathFromUtf8, used at every boundary between path and string: decoder arguments, the no-case file lookup that compares filenames, settingsPath, and the messages for settings, lists and missing clips. I prefer one explicit helper over converting at each call site with u8string casts, because the project keeps strings as UTF-8 and the conversion needs to be consistent.

The WindowsShell test has to exercise the case the console can't spell. The temp folder, the voice folder and the decoder's own folder all need non-ASCII parts, and they keep the existing spaces, % and & as well. I copy fake_decoder.exe into a kanji-named folder and pass the program and arguments as UTF-8 absolute paths. I write Lock.dat and the script into that folder and start the script there. The test must show that the script runs, the marker is deleted, and the output file holds "clip".

The settings test gains a Japanese folder name read through a Windows-separated Data3 value. Whether the script writer itself encodes the command text correctly for cmd still needs a look.